While a filter or sort is being applied, a request for rows of the listing it replaces does not get an answer at once. It queues behind the running refresh for the session, and once that finishes it is refused anyway because its generation is stale. A client scrolling during a slow change therefore stalls for nothing. Rows asked for by a generation should be refused at once while a change is pending or running.

Today Viewer::Api handles /api/rows the same way as any read. It does nothing to the session's running work and then waits on session->mutex. A kReplaces request such as a filter calls BeginChange, and Session::Rows probably refuses rows of an old generation while a change is pending. But a rows request only reaches that check after taking the mutex, so it sits behind the held refresh. The answer is already decided; the waiting gains nothing.

I want to check before taking the mutex. Session counts pending changes atomically in m_pendingChanges, so I'll expose a Changing() accessor that is safe to call without the lock, and add it to the header comment's list of members that don't need the mutex. I'll add a new Work::kRows value so the check applies only to the rows route and not to every read. When the request carries "generation" and a change is under way, Api throws HttpError 409 with "superseded" before it locks. A rows request with no generation doesn't claim a listing, so it keeps waiting its turn as before. A sort that queues during the filter still does BeginChange and runs after the filter, so Changing stays true throughout. The rows route moves from the default Work to kRows.

The test should hold the filter's refresh with a fault hold and queue a sort behind it. It should then poll rows with the old generation and expect a 409 while the hold is still in place, with a loop bound only to guard against a hang. After the hold is released, the sort should succeed, carry both the sort and the filter, and the session should report no errors.